Exporting the application icon (the --export-icon option) currently only works in a build that links Qt's image and painting classes, because the icon is drawn and encoded through them. We want the export to work without Qt: the same icon, written both as a PNG and as a single-image icon file, from code that has no GUI dependency. This lets the icon be produced by tooling and tested in builds without Qt. The option must keep its behaviour: exit status 0 on success and 2 when either file cannot be written.

Today exportIcon calls renderIconPng, which makes a 256 by 256 ARGB QImage, fills it transparent, runs drawAppIcon through a QPainter and saves the result as PNG into a QBuffer. It writes those bytes to path plus ".png". It then builds a 22-byte icon header in a std::array and calls writeFile again with the header as a prefix and the PNG as the body. A failed render or write returns a bare 2, and success returns 0. The comment says no QGuiApplication is needed, but QImage, QPainter and QBuffer still tie this file to Qt.

The root of the problem is that the icon exists only as a series of QPainter calls in drawAppIcon. As long as that holds, any export has to go through Qt. So the icon design in app_icon becomes plain data: constexpr segments (lines, beziers, arcs), figures built from them, colours and drawing steps. A Qt-free renderer then turns that data into PNG bytes at a requested size. The QPainter version moves under the Qt layer, and the header-band painting there includes it through app_icon_painter.h. With that in place, this file only asks renderAppIconPng(kExportedIconSize) for bytes and wraps them.

I could keep the prefix-plus-body writeFile, but assembling the whole icon file in memory is simpler. I will build it in one std::vector<uint8_t>: the header with the same fields as now (type 1, one image, one plane, 32 bits per pixel, the PNG length, the data offset of 22), followed by the PNG. That vector comes from iconFileBytes, which sits outside the anonymous namespace so a test can check it directly. writeFile then takes one byte vector, and putLittleEndian writes into that vector instead of a fixed array.

Edge cases. An empty PNG still means failure, and so does a failed write of either file. The length is cast to uint32_t, which is fine for any realistic icon. The width and height bytes stay zero, which in the icon format means 256, so kExportedIconSize has to be 256. The new header comment no longer says so, and I need to confirm the constant's value. The order of the two writes stays the same, so a failed PNG write still prevents the icon file from being written.

The return values become named codes from exit_codes.h. kIconNotExported is defined as 2, so callers see the same number. I also need to check that kSuccess is 0 there. Beyond this file, the Qt window styling now includes app_icon_painter.h and draws with kHeaderIconSize, and other callers of drawAppIcon probably need the same include.

A test should pin down iconFileBytes byte by byte: the first two bytes zero, type and count 1, planes 1, bit depth 32, the little-endian length equal to the PNG size, offset 22, total size 22 plus the PNG size, and the payload copied unchanged. It should also check that the rendered PNG is not empty and starts with the PNG signature. Finally, exportIcon on a path that cannot be written should return kIconNotExported.